The block tree helper carries pieces nobody uses: an equality comparison on the block descriptor and a lookup that maps a leaf position and level to its enclosing block. Dead helpers clutter the interface and need upkeep. Trim them so the tree exposes only what callers rely on.

Block is a plain pair of level and index. It currently has a defaulted operator==, and BlockTree has blockOf, which builds a block from a leaf index by shifting it right by the level. As far as I can tell, traversal only goes through children, with first and last giving each block's leaf range. Nothing seems to compare blocks or go from a leaf up to its block. I still need to grep the whole project, tests included, for blockOf and for any == or != on Block before I delete them. The defaulted comparison also needs C++20, so removing it drops one reason to require that standard, though other code may still need it.

I will delete both rather than mark them deprecated or move them behind a test-only header, because they have no callers to carry along. Block stays an aggregate, so brace initialization like Block{level, index} still works. No behavior changes. The checks that matter are that the build succeeds and the existing tree tests pass. A new test makes no sense for code that no longer exists.